The channel dialogs' frequency edits on some frame families, meaning the EQ band frequency and the crossover high-pass and low-pass frequency, can be too narrow for the longest value they hold. The text then gets cut at its end, or runs under the spin button beside the box. Today the dialog text test only checks that an unfocused edit shows the start of its text. Every frequency should show whole and stay clear of neighbouring controls on both frame families, and the test should catch any box that fails this.

The test currently walks each dialog's controls at their longest field values. For every unfocused edit it grabs the widget so it is drawn, then expects the cursor at position 0, which checks that the beginning of the text is shown. The header comment even accepts that a box too narrow for its text cuts the end. Labels already get a stronger check. Their text rectangle, aligned in their geometry, must fit and must overlap no other control. Edits need the same standard now that the EQ and signal dialogs size their frequency boxes to fit every value from the family's FrequencyMin to FrequencyMax.

To compute where an edit puts its text, I rebuild the frame option the way QLineEdit does. That means the widget rect, the default frame width when there is a frame, and the sunken state. I ask the style for SE_LineEditContents, remove the text margins and the two pixels the edit keeps on each side, and translate by the edit's position into parent coordinates. The text extent comes from QFontMetricsF, with the advance rounded up plus one pixel for the cursor after the text and the height rounded up. I align that extent in the text line using visualAlignment, so right-to-left layouts resolve correctly. Float metrics with ceil guard against an integer advance that is one pixel short. Comparing against widget geometry alone would be too lax, because frame and margins eat into the space.

The check then has two parts. The text rect's width must not exceed the text line's width, and the text rect must intersect no other visible control. Group boxes are skipped because they contain everything, and labels are skipped because their boxes can sit beside edits without mattering. A spin is not skipped, and that is the point, since the EQ frequency spin sits over the box's end. I run this for every edit, not only the unfocused ones inside the existing branch. That way a focused edit is also held to fitting.

The test should pin down both frame families and all channel models that CheckTexts is already run for. Failure messages should give the text, the box's x position, and the offending control's class and position, so a regression points straight at the box. The header comment needs rewording to state the new guarantee for edits.